Creating a disk with `new` should start from the Roland template definitions for that sampler family, which live in the program's main directory. Today the song-command tests create images without saying where that directory is, so they do not exercise this. The S-50 should also be a family `new` can create. When the template is missing, `new` must fail cleanly with exit code 1 and leave any existing file untouched. The song tests need to keep working, and keep checking that refusals change nothing, under these rules.

The `SongCommands` fixture creates its w30song disk by calling `new` with only a family and a path. The Sound & Song test creates its w30 image the same way. `RefusalsChangeNothing` treats `s50` as an unknown family (exit 2). It expects a second `new` on the existing disk to return 1 because the command never replaces a file. Once `new` builds images from the family's template in the main directory, those calls depend on whatever default directory the CLI resolves. That default is fragile in tests. So I pass `--main-dir` explicitly and point it at `test::BinDir()`, where the template files probably sit next to the test binaries. I still need to confirm they are copied there.

In the refusal test, `s50` becomes a family `new` can create, so it no longer checks the unknown-family path. I switch that case to `s900`, which `new` still refuses with exit 2. For the exit-1 case I point `--main-dir` at the test's temp directory, which holds no W30 template, so the command has nothing to copy. The disk also already exists, so exit 1 alone does not tell which check refused. The byte comparison against `before` is what pins the important part: nothing was written. Whether `new` still refuses to overwrite an existing file needs its own check elsewhere.

Everything after the setup stays as it is. That includes the "Sound & Song" kind name and the free-space line, which should still match because the template gives the same layout. If they drift, the template contents need a look.